The benchmarks no longer build against the reworked core. The program catalogue now keeps one textual entry per named program instead of ready-made float and double variants, the progress header lives in the viewer, and the axis walk is tied to its storage type. The benchmarks need to compile again and keep timing both the float and the double models of duobasin and quadbasin.

Right now this benchmark file includes the progress header from tools/, and solverAlone builds its row and column walks with a plain AxisWalk. It also still uses WIDE_DUOBASIN and WIDE_QUADBASIN, which the catalogue header probably defined before. The catalogue now holds Program entries with a name, formula, tolerances as text and EXTRASLOTS, and a model is derived through variantOf for a chosen Precision. The wide constants are gone from that header, and renderFrame and the walks are templated on the storage type T. So I'll move the include to viewer/progress.h and make the walks AxisWalk<float>, since solverAlone feeds float pixels into Complex. I'll keep the WIDE_* names local to the file, built once from variantOf(*findProgram("duobasin"), Precision::Double) and the same for quadbasin. That way the existing benchmark registrations don't have to change.

The catch is that findProgram returns nullptr for an unknown name. Dereferencing it at static initialisation would crash, so the names must match the catalogue exactly. I still need to check that DUOBASIN and QUADBASIN remain visible to this file from wherever they now live. The real test is that the benchmark builds and runs, and that the double runs still report the same step counts as before.